Stopping a run on SIGINT or SIGTERM today always cancels the line's current exchange. A configuration write must not be cut off mid-exchange: on a signal it should only be told to stop, finish the exchange under way, and end at a consistent point of its own.

Today StopOnSignal's only constructor takes the running flag and a LineOwner. It stores both in file-scope state, resets taken, and installs onStopSignal for SIGINT and SIGTERM. It saves the previous actions so the destructor can put them back. The handler clears the flag and calls cancelFromSignal on the line, so every caller gets its exchange aborted. A configuration write needs the flag part without the cancel. I'll add an explicit constructor that takes only the flag. explicit keeps a bare atomic from converting silently. The existing reference-taking constructor stays as it is for current callers.

Rather than copy the sigaction setup, I'll move it into an install helper in the anonymous namespace that takes a LineOwner pointer. Both constructors call it, one with the owner's address and one with nullptr. The main edge case is that onStopSignal must never dereference a null line. It looks guarded, but I need to confirm that before relying on it. A test should raise a signal under the new constructor and check three things: running clears, nothing is cancelled, and the previous handlers return after destruction.